When someone prints to a file, the print dialog's file field suggests the job title plus ".pdf" in the set's folder. That means the note's page window suggests "Nota Fiscal 000000011.pdf" without the set's name, so notes from different sets end up with the same file name. The file name to suggest should be chosen separately from the job title. The title the printer sees should stay the same, while the suggested file can carry the set's name, for example "Nota Fiscal 000000011 SP0011207NC.001.pdf". This should work the same way for page prints and line prints.

Right now `EscolheImpressao` takes a title and a folder. It sets the printer's document name to the title. If the dialog has a "filename" line edit, no output file has been chosen yet, and the folder is not empty, it fills that field with `QDir(pasta).filePath(titulo + ".pdf")`. Because the file name is always derived from the title, a caller cannot keep the title readable ("Nota Fiscal 000000011") and still suggest a more specific file name. `ImprimeComDialogo` and `ImprimeLinhasComDialogo` each pass the title, folder and protected paths through as separate arguments.

`JanelaPagina` already bundles these as its own `Impressao` struct (titulo, pasta, protegidos). I'll move that idea into the print header as `TrabalhoImpressao`, add an `arquivo` field holding the suggested file name, and have both `...ComDialogo` functions take the struct. `JanelaPagina::Impressao` then becomes an alias of it. I prefer this to adding a fourth loose parameter because the validation and diagnostic callers already build the other three values together, and the page window already thinks of them as one job. The title still goes to `setDocName` and to `ImprimeDocumento`, and the protected paths still reach the printing calls, so only the suggestion changes.

Edge case: the field is now filled only when both the folder and the file name are non-empty. A job with no suggested file leaves the dialog's own proposal alone instead of producing a bare ".pdf". The folder passes through `QDir::filePath`, so it may have a trailing slash or not; the test covers both "/dados/volume" and "/dados/volume/". A file the user has already chosen is still not overwritten.

The callers need updating. `TFrmValida` and `TFrmDiagnostico` should pass their model's `PdfProposto()` as the file. The page window's model should also provide a `PdfProposto()` that includes `NomeControle`. In the test for this file, each case will carry a whole job whose file differs from its title; one case uses a UTF-8 title. I'll assert that cancelling returns false and that the suggested path is the volume folder joined with `trabalho.arquivo`, not with the title.